Clearing the mate table before each solve rewrites every entry. With a large or borrowed table, that is a full pass over memory on every "go mate". A new solve should start from an effectively empty table without paying for a full rewrite each time.

Today ClearMateTable loops over every entry up to TableMask and writes EmptyEntry. That cost grows with table size, and the table can sit in borrowed memory that is much larger than its own. I want the stored entries to become stale by a cheap means instead. The `work` word is 32 bits, and the move count it holds rarely needs all of them. So I give its top 8 bits to a solve generation and keep 24 bits of saturating work. ClearMateTable then just bumps the generation. Only when the counter would reach 256 does it reset to 1 and wipe the memory, which is once every 255 calls. Generation 0 is never live, so EmptyEntry (work 0) reads as absent in every generation.

Probe must skip entries that are not live, and it must mask work before returning it. Store's replacement must treat a stale entry as having zero work, so that it is evicted first. A stale entry with the same key and hand must not be taken as "the same position". Store also has to clamp work to the 24-bit mask before tagging it. Allocate, Borrow and Return still need a real wipe, so I split that out into WipeTable. Tests should check that an entry stored before a clear is absent afterwards, including across the 255-call wrap, and that a large work value saturates rather than corrupting the generation bits.